The browser pane commands still build their own "View Integrated Browser" action with the F6 shortcut, and the member-service commands do the same for "View login dialog" and "Check for program updates". These should instead be reached through the main window's shared command table, so that menus and shortcuts have one source. Separately, the pane strips' browser buttons should follow whether a browser pane actually exists.

Right now BrowserPaneCommands makes a QAction in its constructor, names it actionViewBrowser, tags it with ID_VIEW_BROWSER (1351), binds F6 and adds it to the window. OnView either folds the bottom pane away or shows kPaneBrowser. MemberCommands builds two more actions the same way, with ids 1018 and 2508. These private actions and enums duplicate what the command table should own, and each class hands its action out through an accessor. I'm removing the actions, the accessors and the enums. Row 1351 in the table will carry F6, and "kind 33" is what shows the browser. The header comment says so. OpenLoginDialog and CheckForUpdates stay public entry points for the table rows. The folding logic in OnView goes away here, so whatever handles kind 33 probably needs to take on the "no pane, or already shown, so fold" behaviour. I still need to check that.

Because the F6 action never carried the pane state (it stayed on and folded the bottom pane away without a pane), I'm adding a paneAvailable callback. UpdateBrowserPane calls it with whether pane_ exists after making or dropping the pane, so the strips can enable or disable their browser buttons. It is only called when set, like showSecondPane. The member test currently looks up the named actions, and those checks have to go. A test should pin down that paneAvailable reports true once a pane is made and false after it is dropped. Without a factory it should report false.